A plug-in whose editor is a web page cannot get its parameter list to that page. The plug-in base also needs to act as the web-page editor delegate. When the page loads, it should receive a JSON message describing every parameter so that it can build its controls.

PluginBase is about to derive from the web-page editor delegate as well as ProcessorBase. That delegate declares a pure virtual BuildParamListMessage, so PluginBase has to implement it, or every plug-in becomes abstract. The delegate sends this message when the page reports it is ready, before HandleEditorOpened runs. Its shape is {"id":"params","params":[...]}, one entry per parameter. A free BuildParamListMessage already lives in ParamListMessage.h and takes a vector of raw IParam pointers. I reuse it rather than build the JSON a second time, so the page format has a single definition.

mParams holds owning pointers, so I collect each get() into a vector in index order and call the free function with the :: qualifier. That qualifier matters because the member of the same name would otherwise hide the free function. With zero parameters the list is simply empty. A test should check that the message has one entry per parameter, in index order.